When a command code has no tool, the engine always shows the same generic "not available" notice. Some of these commands exist but do not apply here, and the user should be told why. Unknown codes should keep the generic notice.

Today startOrNotice looks up the code with findCommand. If there is no row, or the row has no makeTool, it posts notAvailableNotice(code). That message cannot tell a truly unknown code apart from a known command that simply does not apply to this engine. I will keep the explanations in a separate table, inapplicable_commands, queried through inapplicableNotice(code). An empty string means there is no explanation, and only then does the generic notice apply. This leaves CommandRow and the command table alone, so I do not have to invent tool rows for commands that will never run.

The dispatch test needs a look. It currently clicks menu items such as mnuInsertXref and mnuFormatDimStyle and expects the generic notice. Probably no menu forwards a code without an explanation any more. The test should instead type bare numbers like 9999 and 140 and check that each still gets notAvailableNotice. A separate test should check the specific text for an inapplicable command.